Some long equiripple FIR designs fail with the message that the Remez calculation did not converge, even though the best achievable error is tiny. Examples are a 49- or 36-tap differentiator and an 83-tap half-band filter with a wide transition band. In these cases the equal ripple sits at the level of floating-point rounding, so the exchange cannot level it any further and ends up chasing noise. The user gets an error instead of a filter whose error is negligible. These designs should produce taps, with an error far below anything that matters, instead of being rejected.

Right now designEquiripple runs the Remez loop up to maxRemezIterations times. On each pass it measures the largest weighted error on the grid against the levelled ripple |p.delta|. It counts as converged when largest − ripple ≤ gridTolerance·ripple. It stops early when the exchange returns the same extremal set and the excess is within stallTolerance·ripple; if that excess is larger, it throws notConverged(). Both tests are purely relative to the ripple. When the ripple is itself around 1e-13 of the desired response, the rounding in evaluating the error is larger than gridTolerance·ripple. The excess can never get under the bar, so the loop either stalls or runs out of iterations and throws.

The first fix is to give both tolerances an absolute floor tied to the scale of the problem. I take the largest |w·d| over the grid, weightedDesired, and set a roundingFloor of roundingUnits (1024) times machine epsilon times that value. Convergence and the stall test then compare the excess against the larger of the relative tolerance and this floor. For a normal design the relative term dominates and nothing changes. For a design whose ripple is at rounding level, an excess of a few hundred ulps of the desired value is accepted as converged.

That floor may still not be enough. When the ripple is this small, the exchange can wander and never settle, because the error shape is mostly noise. Throwing is the wrong answer there, since any reasonable fit is already negligible. So I track whether the ripple is below negligibleRipple·weightedDesired, which is 1e-10 or about 200 dB. If the loop then stalls with an excess above the floor, or runs out of iterations, I fall back to a weighted least-squares fit on the same grid instead of calling notConverged(). Above that threshold the old failure stays, so real non-convergence is still reported.

For the fallback I could build normal equations, but those are badly conditioned for long filters; the least-squares test added alongside, with its exact mpmath reference, shows how bad that gets. A Householder QR of the weighted cosine basis, using Eigen, avoids squaring the condition number. The basis column k at grid point f is w·cos(2πkf) and the target is w·d. That matches how the levelled error is weighted, assuming tapsOf maps the cosine coefficients a back to taps for every symmetry type. I need to check that the grid weights and desired values already fold in the type-dependent factor, as the Remez path does. The fallback returns the max absolute residual as the deviation and keeps the iteration count. It skips the later extremal-refinement step, which makes sense because there is no equal ripple to refine. The new Eigen/Dense and limits includes follow from this.

On edge cases: an all-zero desired response makes weightedDesired zero. The floor then becomes zero and belowRounding is true only if the ripple is exactly zero, which still behaves. The belowRounding flag reflects the last iteration's ripple, which is the one that matters when the loop exits.

The tests should cover the previously failing cases: differentiators at 49 and 36 taps, and a half-band filter at 83 taps. Each design must now return taps, and its |H(f)| must be within about 1e-11 of the ideal. For the differentiator that is relative to 2πf, and for the half-band it is 1 and 0. Existing equiripple tests must still match their reference taps, which confirms the floor does not disturb ordinary designs.